The batch mode of zqhdr (folders, failures that let the rest go on, terminal versus non-terminal output, interruption) needs end-to-end tests that run the built program, and they belong in their own test file. Today the scaffolding for such tests (a scratch folder per test, writing and reading files, running zqhdr and capturing its exit status and output, and decoding an image for comparison) is private to the existing zqhdr test file. It cannot be reused without copying it. The existing tests must keep passing unchanged.

The zqhdr test file defines the `ZqhdrTest` fixture and a `Decoded` helper inside an anonymous namespace, along with an `fs` alias for std::filesystem. The fixture creates a scratch folder named `zqhdr-` plus the current test's name under the gtest temp dir, and removes it on teardown. `Write` and `Read` move bytes in and out of it. `Zqhdr` runs `ZQ_BUILD_DIR/bin/zqhdr` with stdout and stderr redirected to out.txt and err.txt, keeps both as `m_out` and `m_err`, and returns the exit code, or -1 when the process did not exit normally. `Leftovers` lists names other than those two files and anything containing ".hdr". `Decoded` runs `ZqHDRReader` over an in-memory file and returns the top level's bytes. Because all of this sits in an anonymous namespace in a .cpp, another test file cannot see it.

Batch tests need exactly this: a fixture to derive from that adds an in/ tree, `Write`, `Path`, `Read` and `Zqhdr` to drive the program, and `Decoded` to compare each raw output against what the reader produces. Copying the code would let the two copies drift. So I am moving the fixture, `Decoded` and the `fs` alias into a shared test header that both files include. That header replaces the direct `HdrTestImages.h` include here, so it has to pull that header in itself for `Bytes`, `Concat`, `Header` and `RlePixels`. It also needs the filesystem, fstream, sstream, sys/wait and reader/memory-file headers the fixture uses. `m_folder`, `m_out` and `m_err` stay protected so a derived fixture can build under the folder and read stderr.

Since the header may end up in more than one translation unit of the same test binary, free functions like `Decoded` must be inline or have internal linkage, or linking will probably fail with duplicate definitions. The fixture class itself is fine in a header. The includes left in this file (ImfRgbaFile, gtest, memory, sstream, sys/wait) become partly redundant, but they do no harm. The build rules for the new test source still need a look.

For testing, the existing tests here should pass untouched, which shows the move kept behaviour. The batch tests then exercise the shared pieces from a second file: exit status, files below the output folder, raw bytes equal to `Decoded` of each input, and the stderr lines.